The morphological analyzer gives roots that often disagree with what the lexicons say for the words readers meet most. Hollow verbs before their subject (قلت, كنا, قمنا), two-letter nouns (أبيه, يده), final weak letters (المعنى, تعالى), and letters that could be either root or affix (واحدة, ركعتين, المصري) get the wrong root. Even when the root comes out right, as with والد, the reported prefix and stem belong to a different cut of the word. The stem and affixes should match the cut that gave the root. Accuracy should also be measured over the commonest forms of the sample books, weighted by how often each occurs.

Today `Morph::analyze` cuts a word with its stripping rules and reads the root separately. The existing test says so outright: for والد the root is read from the whole word (فاعل of ولد), yet the result reports و as the conjunction and الد as the stem. The caller gets a root from one reading and a segmentation from another. That mismatch is the first thing to fix. I want the stem and affixes to be the cut that actually produced the root. For والد that means no prefix and stem والد. For الماء it means the article, then the stem ما, with root موه. For وماؤها it means و, then ماو, then the ها suffix.

The obvious alternative is to keep the two readings apart and document that the stem is only the rules' guess. That leaves every consumer of the prefix and stem with a cut that contradicts the root. The other cheap route is a list of exceptions per word, which does not scale to the forms in the books. So I will let the root's reading choose among the cuts. When the rules' own stem already holds the root, their cut stands. استخرج must keep است as سين الاستفعال, because those letters belong to the pattern and not to the root. The test pins that case next to the three where the cut moves.

Most of the misses are weak roots. A hollow past loses its long vowel before a subject that opens with a consonant (قلت, كنت, نمت) and keeps it before the feminine ت (قالت). The same holds after the augmented prefixes (أقمت, استطعت), and the passive writes ي (وقيل). The hard edge is a ت that belongs to the root: ثبت and ثابت must stay ثبت. Choosing between و and ي should follow the present tense the books use (طار gives طير, سرنا gives سير). مال, whose present is rare, keeps the rules' و. Two-letter nouns need their third letter restored (أبيه gives ابو, يديه gives يدي). باب must not be split into ب and أب. A final ى or ا has to be read as a weak letter (المعنى gives عني, تعالى gives علو). Some entries can only come from the dictionary's own listing (النبي, الصلاة, سنة, الآية).

The classification of word types moves with this. A hollow past such as قلت, قمنا or كنا, or a bare فال whose present the books use (طار, عاش), should come out as فعل (ماضٍ؟). نار and باب must stay اسم. The ن of نمت must not be taken for a present-tense prefix. I will add these rows to the verb-versus-noun table, and add the root rows to the table that checks each class of word.

Hand-picked cases do not tell me how often the analyzer is right on real text. So I also want a frequency-weighted check. A tab-separated table of the commonest forms from the sample books will give each form, its count, and the lexicon roots separated by commas, with "-" for rows left out (particles, foreign names). The test counts the share of occurrences whose root is among the listed ones and requires at least 0.985. It also requires exactly 500 counted forms, so the table cannot shrink quietly. Misses are printed rather than failed one by one, so a later regression shows up as a readable list.

The new test reads the table through `QUORVEL_TEST_DATA`. I need to check that this definition reaches the morph test target and that the data file is installed next to the other test data. The file itself has to be built from the books' counts, with roots checked against the lexicons.